When a YAML text uses anchors and aliases ("&sig" on a node, "*sig" elsewhere), the parser resolves each alias to the anchored node itself. The writer then prints the whole node again at every place it appears, and the anchor name is lost. A load-and-save cycle therefore expands shared parts, makes the output larger, and no longer matches the source. The writer should give a node its anchor the first time it writes it and an alias everywhere the same node appears later. This should work in block and flow style, for both documents and standalone strings.

The emitter currently has no idea that anchors exist. EmitValue, EmitPair, EmitSequence, EmitSet and AppendFlow each write a node's tag, scalar or children wherever the node appears in the tree. An alias in the source is the anchored node itself, so it comes out as a full copy. To fix this the node must keep its name from the text. The parser therefore records the anchor through SetAnchor when it registers it. If the node already has a name, the parser leaves it alone, because an anchor put on an alias ("&b *a") names a node that is already named. The writer reads the name back with AnchorOf.

In the writer I keep one map from anchor name to the node that claimed it. The first time a node is written, AppendAnchor inserts its name and prints "&name". At every later place, AliasFor finds that same node under its name, and the writer prints "*name" in place of the node. I key the map by name rather than by node pointer because names have to be unique in the output. If a second, different node carries the same name, the emplace fails. That node is then written without an anchor, so it cannot take over the name from the nodes written before it. Inventing fresh names for every shared node would also work, but it would throw away the names the source used. AppendTag and AppendTagPrefix are probably only ever called where the node is written in full. Putting the anchor there, ahead of the tag text and separated by a space, gives "&a !tag" in one place. The old tag-only logic moves to AppendTagText. Because those methods are const, the map has to be mutable.

Every place that can start a node needs an alias check before it writes the tag prefix. That covers a bare value in EmitValue, a mapping value after ": " in EmitPair, a sequence item after "- ", a set member as "? *name", and items and mapping values inside flow collections. Flow keys are quoted strings, so no alias is needed there. In the flow loops and the per-item callbacks, the early return after writing the alias ends only that item.

Anchors belong to one text. EmitThrough swaps an empty map in before emitting and swaps the old one back afterwards, on the normal path and in the catch block before rethrowing. This mirrors how it already restores FWriter. Without that, a second WriteToString of the same tree would emit only aliases to anchors that never appear in that text.

There are several edge cases. A name that cannot be read back (empty, holding whitespace, control characters, DEL, or any of , [ ] { }) is skipped, and the node is simply written in full. An anchored null that would normally be written as nothing must print "null". Otherwise "&a" followed by nothing would make the anchor attach to whatever comes on the next line. A node with no anchor name never becomes an alias, even if it is shared.

Tests should cover the following cases. An anchored mapping or sequence with a later alias should round-trip to "&x" once and "*x" after, in both block and flow style. An anchor combined with a tag should come out as "&a !t". A set member alias should be written as "? *a". An anchored null should appear as "&a null". Two distinct nodes with the same name should leave only the first anchored. An unwritable name should produce no anchor. Two writes in a row should each carry the anchor. After an emit that throws, the next write should still start with a clean map.